A shaped line of text has no way to say where a text cursor belongs between its characters. Editing and selection need a position for every UTF-16 offset, measured from the line's left end. It must hold for right-to-left runs, mixed-direction lines, and surrogate pairs.

Today a Glyph records its glyph id, x and y offsets, cluster and font, but not its advance or the direction of the run it came from. Shape adds each advance into the pen, including the extra pixel for synthetic bold, and then drops it. Nothing downstream can rebuild a character's extent, so caret positions cannot be derived. I'll keep the advance and a per-glyph rtl flag, set from the bidi run's level parity, on Glyph itself. Then a new CaretStops can walk the glyphs in visual order and recompute each cluster's span from the summed advances. I'd rather not take it from the x field, which includes x_offset.

The rule: a stop is a character's leading edge, left in LTR and right in RTL. The final stop is the last character's trailing edge. Positions with no glyph, such as a pair's second unit or a joined mark, share the stop before them. Empty text yields a single zero. The test should check growing stops for Latin and shrinking stops for Hebrew whatever the paragraph direction, the end stops at zero and the full width, and one shared stop across a surrogate pair.